The Cross code is a set of six crossing flags, but today it is just another generic byte type like Pause or Channel. Its meaning is reachable only through the free functions CrossFlags and CrossString, which are easy to miss and read awkwardly at call sites. Cross should behave like a small value type that lists its own flags and renders its own "has …" text. Callers and tests would then ask the value directly. Flag numbering, names and output text stay exactly as they are.

Right now Cross comes from the VELMOR_Q_BYTE_TYPE macro, like Impulse, Pause, Window, Delay and Channel. It is a byte wrapper with Byte() and probably the catalogue name and equality. The flag meaning lives in a comment above two free functions. CrossFlags walks the low six bits and returns each set bit as its power of two in ascending order, or {0} when none is set. CrossString prefixes "has " and joins the flag names with " & ". Cross is the only one of these codes that is really a bit set, so I want it to stop posing as a plain byte.

I am replacing the macro use with a hand-written class. It has to keep what the macro gave: a constexpr explicit constructor from uint8_t defaulting to 0, Byte(), kCatalogueName "velmorq.Cross", and a defaulted operator==. I'll check the macro so nothing else it provides is dropped, since catalogue code probably depends on that shape. Flags() and String() become members with the same bodies, reading b_ directly, and String() calls Flags(). I am keeping ConvertToFM5 and the bit-reversal helpers as free functions. They map Cross to Cross and only need Byte() and the constructor.

The edge cases must hold: 0 and 0xC0 both give {0} and "has cross all off", because bits 6 and 7 are ignored. 33 gives "has cross 3 and 4 & cross 1 and 2". 0x16 gives {2, 4, 16}. I'll move the existing tests over to the member calls unchanged, keep the conversion cases, and grep for any remaining CrossFlags or CrossString callers to update.